When the play area is taken to full screen with the bar's button, and Escape is pressed straight away without first clicking into the picture, the area should return inside the host's window. Space pressed there should pause and resume the playback rather than press some button of the area, and should not take the keyboard focus away from the area. This matters because users reach for Escape or Space at once. Today the keyboard focus can land on a child button, or stay away from the area, when the pointer crossed the main window on the way in.

Today EnterFullScreen sets the geometry, calls showFullScreen and activateWindow, and then reports the state. The comment there promises that Escape works right away, but activating the window does not choose which widget inside it gets the keys. Qt then probably gives focus to the first focusable child, a button of the area. Space would press that button instead of reaching the playback controls, and Escape may never reach the area's own handler. I want the area itself to hold the focus. So I call setFocus with ActiveWindowFocusReason before activateWindow, so the focus goes to the area when the window is activated. I would rather do this than strip focus policies from the buttons, which would break keyboard use of them inside the host.

The desktop test needs a case for this path, since the existing one only covers Space and Escape after a click. The new test loops over six cycles. Each cycle clicks FullScreenButton, waits for IsFullScreen, and then waits for HasFocusInFullScreen, with no click into the picture. On odd cycles it first presses Space twice and checks through the run's log that kCtrlPaused and then kCtrlResumed reach the program. After the second Space has been handled, it checks again that the focus is still in the full-screen area.

Then Escape must bring the area back, which the test checks with IsBackInside. On failure it prints the desktop description and the log tail. Repeating over several cycles catches focus that is lost only after a round trip, for example when the pointer passed over the main window. The return path depends on the window manager letting go of the window. Here I also move the wait in PutBackWhenReleased to CWmRelease::AwaitRelease, which still puts the area back and logs a warning if the window is still held when the wait ends.